The port devices dialog shows whether each configured device is present only when it is opened. If an adapter is plugged in or pulled out while the dialog is open, its mark stays stale until the dialog is closed and reopened. The marks should keep up with devices as they come and go.

Today showEvent calls ShowPortDevices once, which refreshes the rows and their marks, and nothing updates them afterwards. ShowMark(n) already computes a single row's "present"/"not present" label, so the missing piece is just calling it again while the dialog is visible. Polling fits better than a file-system watcher: the device entries are paths that may be symlinks appearing in arbitrary folders, and a watcher would need to track each typed path. I'll hold a QBasicTimer member, start it at one second in showEvent, stop it in hideEvent, and handle it in timerEvent. Events with other timer ids go to the base class. Each tick loops n from 1 to PortDeviceCount calling ShowMark.

The header needs the new overrides, the member and the QBasicTimer include. A test should clear port 3, type an adapter path that doesn't exist yet, check the mark reads "not present", create the symlink to the slave path, wait longer than a tick, and check it reads "present".